Table action code 2, the older row-sort key collection, does nothing useful today: the table action dispatcher has no handler for it. No method issues it, but callers that pass it directly through AlterRichText still expect it to work. A chunk should get exactly one sort entry per operation. That entry's key should be the first matching record in the chunk: text in the requested key column, a section bar title, an OLE object's file name, or a button's text, depending on the requested kind. When nothing matches, the entry should stay without a key. Callers need this so they can sort on the older single-key basis.

Right now, TableActionStep routes kActionRowSortKeys to RowSortKeys, which keeps one entry per row. No case handles code 2, so that code goes wherever the switch sends codes it doesn't know. The older behaviour collects one key per operation instead. Going by the contract I want, the chunk's start step appends a single entry and the end step closes it. Those start and end steps sit outside this record step, so I still need to check that they already do this for code 2. The record step's only job is to find the one key and store it with the last entry through SetSortKey.

I'm giving it a separate step function instead of a flag inside RowSortKeys. The two collections share almost nothing except the cell-column tracking and SetSortKey. RowSortKeys is built around rows, and bending it to the one-entry shape would make both harder to follow. The new step copies the column tracking: a cell record at least kCellRecordSize long sets sortColumn from its fourth byte. It returns early when there is no entry yet (sortEntryCount is zero) or when targetFound is already set. That way the first match wins, assuming SetSortKey sets targetFound, which I think it does but need to confirm.

Matching follows the kind string in text2, with a null kind treated as empty. CDTEXT needs a case-insensitive exact "TEXT", so "TEXTS" must not match. It also needs sortColumn to equal word1 and the record to be longer than CDTextLayout::kSize. CDBAR, 0xFFA7, and CDBUTTON use case-insensitive prefix matches on SECTION, OLEFileName, and BUTTON. Every key is capped at 1023 bytes, and each read stays inside the record. Bar and button titles are measured with strnlen within the remaining length. The OLE name length, read at offset 12, is clamped to the bytes left after offset 18.

The test should build a two-row table and run code 2 with several column and kind pairs. Each run must finish with status 0 and exactly one sort entry whose firstRecord is at most its lastRecord. Column 0 with TEXT should give "b". Column 1 should give "x" whether the kind is written "TEXT" or "text". "TEXTS", BUTTON, SECTION, and an out-of-range column 5 should all leave the key empty.